When the application quits while an external tool is still running, nothing can interrupt it. The thread waiting on the tool stays blocked until the tool ends by itself or hits its time limit, and a tool run without a limit can hold it indefinitely. Once quitting starts, nobody wants those answers. The process runner needs a way, callable from any thread, to end every run in progress promptly. Each stopped tool and its process group must be killed. The run should fail with a clear "was stopped: Postwick is quitting" message, and no new tool should start after that point.

Today `PosixProcessRunner::run` refuses relative paths, sets up pipes, forks the tool and then loops while the `Exchange` is open. Each pass waits at most `exitCheckInterval`, or less if the deadline is closer. When the streams close it either calls `child.waitForExitUntil(*deadline)` and throws the timeout error on failure, or, with no time limit, calls `child.waitForExit()`, which blocks until the child exits. Nothing in that path looks at anything outside the run. The only ways out are the tool finishing or the deadline passing. A quitting application therefore waits up to the full limit, and forever in the unlimited case.

I'll give the runner an `std::atomic<bool>` that `shutDown()` sets and that `run` checks. The exchange loop already wakes at least every `exitCheckInterval`, so checking the flag there costs nothing and bounds the delay without needing a self-pipe or a signal to break the poll. Throwing from inside the loop is enough to kill the tool. The existing child guard's destructor already kills an unfinished child, and the process group goes with it, as the existing timeout test with the helper relies on. I'll check the flag once more before creating pipes and forking, so later runs fail without starting anything. A shutdown that lands between that check and the fork is caught on the loop's first pass. All of these use `throwStopped`, which names the program by its file name, the same way the timeout message does.

The post-exchange wait needs the most care. A tool can close its streams and still not exit, and the unlimited branch's plain `waitForExit` would never notice the flag. So I'll drop that branch and always call `waitForExitUntil`, passing `time_point::max()` when there is no limit, and teach it to return nothing when `stop` is set. When it returns nothing, the flag decides the error: stopped if it is set, timeout otherwise. A timeout can only happen with a real deadline, so dereferencing `timeLimit` stays valid. I still need to check whether `waitForExit` has other callers, and whether the remaining-time arithmetic in `waitForExitUntil` behaves with a maximal deadline.

The test should run a shell that backgrounds a long `sleep` and reports its pid through a FIFO, so the pid is known only once both are alive. Then it calls `shutDown()` from the test thread and joins. It should pin down that the join comes well within the tool's 30-second limit, that the message is exactly "sh was stopped: Postwick is quitting", that the helper ends, and that no children remain. A later `/bin/true` run must fail with "true was stopped: Postwick is quitting" and leave no child behind.